The keystone table currently lists KestrelA as though its library keystone-corrects full frames. The Kestrel library only resizes its results, as PloverE's does. Whatever relies on this table therefore expects wrong geometry for KestrelA. The table needs to match what each library actually does.

kKeystones holds the distortion set that each model's library uses to correct its full frames, and only models whose result is keystone-corrected belong in it. The KestrelA row has the same first six values as PloverA, and only its last value is different: 1000 where the others have 500. That looks copied, not measured. Kestrel's results are resized, not keystone-corrected. So any lookup of KestrelA in this table gives a correction the library never applies, and checks of result geometry or expected sizes probably go wrong for that model.

I will remove the KestrelA row rather than change its numbers. A row for a model that is not keystone-corrected would keep misleading readers. I will also extend the table comment to say that PloverE and KestrelA are left out because their results are only resized, so nobody adds them back. The places that search this table need a look to confirm that a missing entry falls back to resize handling and is not treated as an error. A test should pin down that KestrelA's result has the resized dimensions and that the other rows give the same corrected sizes as before.